The oscilloscope trace can't yet be drawn as two curves, one for the weighing window and one for the rest, and there is no "Zoom" value axis. Both need computing in a way that can be tested. The curves should join at the window edges, and Zoom should fall back to the full 0–1024 scale when the trace has no span.

ShiftedSample already maps a display point to a sample index under the phase shift, so I build the two curves on top of it. For each point i from 1 to 100, I fetch samples[ShiftedSample(i, shift) - 1]. It goes into `inside` when windowStart <= i <= windowEnd and into `outside` when i <= windowStart or i >= windowEnd. The edges land in both, so the curves meet. Everything else stays 0, and point 0 copies point 1. The shift moves the samples, not the window. One array per curve is simpler than a single array with a mask, and that split is what the plot draws.

Zoom runs from the minimum to the maximum plus a fifth of the span, using integer arithmetic. When the minimum is not below the maximum, whether equal or reversed, I return kWholeAxis {0, 1024}. Tests should pin down the edge overlap, point 0, the shift wrap-around, and both fallback cases.